Every tool handles --help and --version with its own copy of the same steps: print the text, and on a failed write print "tool: reason" to standard error and exit 1. One tool uses iostreams and another uses fprintf, so the copies drift. The behaviour should live in one shared place, identical for every tool.

Today each main() checks its help or version flag (options or arguments), builds either the usage text or ToolVersionLine(kTool) plus a newline, and passes it to WriteStandardOutput. If that returns a non-empty problem, the tool prints "kTool: problem" to standard error and returns 1. Otherwise it returns 0. One tool writes the error with std::cerr and another with std::fprintf. The logic is the same, but it is written out again in every tool, other tools probably have copies too, and any change has to be made in each one.

I'll add AnswerHelpOrVersion(tool, text) next to WriteStandardOutput in the shared library. It returns the exit status, so each caller becomes a single return statement. It builds the whole "tool: problem\n" line first, sends it with one fwrite to stderr, and then flushes. That is why I need <cstdio>. I'm using stdio rather than iostream so the shared code doesn't pull in streams. The help and version text is still chosen by the caller, because each tool builds its usage text differently. Any remaining tools with the same inline block still need a look.

A test should check two cases. With standard output writable, the exact text appears and the status is 0. With standard output closed or full (for example /dev/full), standard error holds exactly one "tool: <reason>" line and the status is 1.